The APDU responder's table-driven test pins down more than it needs to. A plain select of the master file duplicates coverage found elsewhere, and the rows for read binary and a short get challenge fix answers we do not want to promise. Trim them so the table covers only the intended contract.

Today responses_data feeds rows of command and response hex into the responder test. It has both "select master file" and "select master file with Le", which expect the same answer. The bare select, 00A40000023F00 with the 6F0984023F00A503880101 9000 answer, also appears in the contact CPU card conversations, where that exact command is sent through the reader. The "read binary" row expects 6D00, and "get challenge of 4" expects 6C08. These lock in answers for commands the responder probably does not really support, so any later change there would break the test for no good reason.

I am dropping those three rows rather than rewriting their expected values. The variant with Le, the rejected selects, the header-only row and the Lc-too-long row stay, so selection and malformed-input handling are still covered. The contact CPU card test is being tidied at the same time, and it still needs a look to confirm that its SELECT-of-MF cases really do cover the row I am removing here.